When a logged session is replayed, the note on what was taken from the log says "size and chip" even when the init only recorded the column count and the chip. The row count actually comes from the configured module, so the note misleads. It should name exactly the parts that came from the log.

In the test where each session becomes the module its init recorded, the first session comes out as "16x3 HD44780 with ROM A00", and its from_log summary reads "size and chip". The log probably only fixes the column count for that session. The row count of 3 then comes from the module passed into ReplayLog, not from the log. "size" suggests both dimensions were read from the log, so anyone checking which settings to trust would be wrong about the rows.

I'll change the code that builds the from_log text so columns and rows are reported separately. This session should then read "columns and chip". I prefer this to keeping "size" and only saying it when both dimensions are present, because the column-only case still needs accurate words. The joining of parts into "X and Y" should stay as it is. The test should pin the exact string for the first session, and other tests that expect "size" probably need a look. The second session's starting line and description should stay unaffected.